Each benchmark executable repeats the same Google Benchmark startup and shutdown code in its own main, and the windowed one adds its own setup in the middle. The startup and teardown should be shared across the benchmarks so they cannot drift apart.

This main creates a QApplication, then does the startup itself: benchmark::Initialize, a check of ReportUnrecognizedArguments that returns 1, registerAll, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat that sequence. The windowed one also has to show Form1 and wait for it to be exposed before anything is registered, and it returns 1 if that wait fails. I want one runner in bench_main.h, runBenchmarks, that takes argc, argv, a preparation step returning bool and the registration function. The bool covers the windowed case without forking the sequence. Here the preparation has nothing to do, so it is a lambda that returns true, and the QApplication stays in main so it outlives the run.

The runner has to keep the old order. It initializes the library first, so the library's own flags are stripped before preparation or registration runs. Then it rejects unknown arguments with exit code 1, then runs preparation. If preparation returns false, the runner should return 1 without registering or running anything, which matches the windowed benchmark's old exit when exposure failed. Only after that does it register and run. A check should confirm that an unknown flag still gives exit code 1 and that a normal run still lists the same benchmarks.